Today a pipe read in our USB layer blocks its caller from the moment it is issued until data arrives or it times out. A driver streaming from a bulk or interrupt IN pipe therefore has no read outstanding while it handles the last packet, so the device's next frame can wait or be lost. Drivers need to post several reads on one pipe ahead of time and collect them later. Each read should take the device's data in the order it was posted. Dropping an unwaited read must cancel it and leave the data for the next reader. Timeouts should count from the wait, not from posting.

Right now `UsbDevice::run` does everything in one call. It checks `gone` under the state mutex, adds the transfer to `inFlight`, submits it through `ops_`, waits with the clock (cancelling on timeout), removes it from `inFlight`, and maps a short IN read to EREMOTEIO under `ShortTransfer::Error`. `pipeTransfer` validates the endpoint and builds the `UsbTransfer` inline, then calls `run`. Nothing lets a caller submit and return, so a driver can never have a second read queued behind the first.

I split `run` into `begin`, which registers and submits and returns a status, and `finish`, which waits, cancels on timeout, unregisters, and applies the short-transfer rule. `run` becomes `begin` followed by `finish`, so the blocking paths behave as before. The validation in `pipeTransfer` moves into `makePipeTransfer`, which returns an errno and fills a `TransferPtr`. That way `postRead` can reuse the exact checks: EINVAL for a wrong direction, zero length, or a non-bulk/interrupt pipe; ENODEV once gone; ENOENT for an unknown pipe. I considered having `postRead` spawn a thread that calls `readPipe`. That would not guarantee that submissions reach the device in posting order, and it would add a thread per read. Submitting directly through `ops_` keeps ordering in the device layer, where it belongs.

The handle is a move-only `PostedRead` holding the device pointer, the transfer, the rule, and a `refused_` result. If posting fails, I return a handle that is not pending and carries that error. Its first `wait` reports the failure. That is the behaviour I want: postRead never throws or returns an error code separately, so the error shows up at the wait. `wait` calls `finish` with the timeout counted from now, because the clock only starts inside `finish`. It then releases the transfer. A second wait gives EINVAL, so `refused_` has to reset to EINVAL after it has been reported once. The destructor and move-assignment must cancel an unwaited read and wait until it is done, so the caller's buffer is free once the handle dies. The moved-from handle must drop its transfer. The handle must not outlive its device, and I document that rather than track lifetime.

One subtlety is `abort` and `setGone`. Both walk `inFlight`, so posted reads stay registered there until finished and are cancelled with the rest. I also need the `PostedRead` friend declaration so the handle can reach `finish` and `ops_`, plus a forward declaration of `UsbDevice`.

Tests should pin down several behaviours. Three posted reads take three frames in order with nobody waiting, and the port queue ends up empty. A second wait returns EINVAL. A read dropped unwaited leaves its buffer untouched and the data queued for a later `readPipe`. With a virtual clock, ten seconds passing before the wait does not count against the timeout, and a wait that runs its full time gives ETIMEDOUT. Posting when unconfigured, on an OUT pipe, or after unplug gives ENOENT, EINVAL and ENODEV at the wait.